The recognizer now has a near-key voting mode: a frame feature can also vote through the descriptor keys a slightly different view of the same corner would give. The leave-one-out recognition benchmark cannot turn that mode on, so nobody can measure what it does to recognition rates or stray votes next to the other recognizer knobs it already sweeps. I want the benchmark to take the near-key step count from the command line as `--near-keys STEPS`, clamped like the other options. It should show up in the printed settings line so each run records it, and it should be documented in the header comment.

The benchmark's `run` parses its flags into `options`, which holds a `recognition` block (`poseCandidates`, `voteDiscPercent`, `windowRetryVotes`, `cornerBudget`), a `pose` block and a `build` block. It then prints a single summary line of every setting before training. `RecognitionOptions` now has `nearKeySteps`, 0 by default, which means off. The recognizer clamps it to 0..`kMaxNearKeySteps` in `setOptions`. The benchmark has no flag for it, so every fold runs with near keys off. That makes it impossible to compare near keys against the vote disc they are meant to work with.

The change is one more branch in the argument loop. I put it next to `--agreement` and `--min-matches`, write the value into `options.recognition.nearKeySteps`, and clamp it with `std::clamp(..., 0, kMaxNearKeySteps)`. This follows `--agreement`, which clamps to its own range, and `--min-matches`, which clamps to `kMinInitialPoseMatches`..`kInitialPoseMinPairs`. `Recognizer::setOptions` would clamp the value anyway. I still clamp it at parse time so the printed summary shows the value that is actually used and not the raw argument; a negative or very large input should not show up in the log. I read the value into the existing `options.recognition` block rather than a separate variable. That way it probably reaches each fold's recognizer the same way `poseCandidates` and `voteDiscPercent` already do. I should confirm that path while I'm in there. The `hasValue` guard stays the same as for the other flags, so a trailing `--near-keys` with no number falls through like any other incomplete option.

Outside the parser, three things need updating. The usage block at the top gains `[--near-keys STEPS]`. The prose paragraph describing each flag gains a sentence mapping it to `recognitionNearKeySteps`, the acquisition option the app side clamps and copies into `RecognitionOptions`. This keeps the benchmark's wording in line with the names used elsewhere. The printf format string gets a trailing "near keys within %d steps" and a matching argument. I add both at the end, so the positions of the existing conversions don't change and the format and argument counts stay matched.

No new test is needed for this file. The recognizer's own tests cover near-key voting: below the shift there is no recognition, at or above it there are five votes, and a feature votes once even when its own key and a near key both name the target. A quick manual run with `--near-keys 0` and then a positive value should show the summary line reflecting the step count. With 0 the per-frame results should be unchanged, because 0 leaves the feature off.